Writes of the gain table, the pixel table and the pixel-table reset now go into the device history, but the events don't say which data was written. A person reading the history later can't tell which K gain file was sent, which pixel table file went in, or that a reset happened. Each event should name its data.

The three functions in this file each build their own UpgradeOptions and call writeUpgrade. writeGainTableToCore sets the open, empty and size texts. writePixelTableToCore sets reload and the open and size texts. resetCorePixelTable sends the fixed record from memory. UpgradeOptions now has a `what` string that the history uses as the data's name. If it is left empty, the event for each of these writes holds only the address, the size, the hash, the pacing, the duration and the failing step, so nothing separates one gain table from another. The generic writeFileToCore already fills it with the file name. Here I want names that carry meaning, to match the comment on the field: "gain_table " plus the gain file's name, "pixel_table " plus info.fileName(), and "pixel_table reset" for the memory write, because that write has no file at all.

I set `what` on the options and nothing else. recordLater stays false, so writeUpgrade still records the event at once. Whether the gain write should later be recorded with its read-back verdict through recordVerifiedWrite probably needs a look at the callers. A test should write each of the three and check that the recorded event carries the expected `what` string.